The serial frame finder can lose characters. Long runs of noise, or an unfinished frame cut off by a new start-of-frame, do not all come back out to the reader. Every incoming character should reach the caller, either as noise or as part of a decoded frame, so that logs and passthrough stay faithful. Buffering must stay bounded.

The finder works through a line character by character. `put` reports when a frame is complete, and the caller then reads the frame and the noise that came before it. Probably the noise buffer is capped near `kMaxFrameChars`, so anything beyond the cap is silently dropped. The prefix of a frame abandoned when a fresh SOI arrives probably vanishes as well, instead of being counted as noise. I would rather not let the buffer grow without limit. I also want to keep memory bounded for a port that only ever sends garbage. So the finder should report when its noise buffer is full and let the caller drain it. An interrupted partial frame should be pushed back into noise before the new frame starts.

The test should feed more than three buffers' worth of noise plus a few extra characters. Next comes the first nine characters of a valid frame, then the full frame. It should check three things: exactly one frame comes out, noise followed by frames rebuilds the input exactly, and the finder ends outside a frame. A following `~` should put the finder back inside a frame.